When the checker window or the line chooser window opens for the first time, it shows up wherever the system happens to put it, often on top of the window it was opened from. It should instead appear just to the right of the calling window, aligned with its top edge, so both stay visible side by side.

Right now `Program::OpenChecker` creates `checker_` only when it does not exist yet, and `ShowLineChooser` does the same for `chooser_`. Neither one sets a position, so the first placement is left to the toolkit or the window manager. I want a small helper in an anonymous namespace that takes the new window and the caller and moves the window to the caller's top-level frame: a few pixels past its right edge, at its top. I use `caller->window()` because the checker's caller is a `QLineEdit` inside some window, not a window itself. I use `frameGeometry` so the offset is measured from the decorated outer edge. If the caller is null, the helper does nothing.

I call it only inside the creation branch, so a window the user has since moved keeps its place when it is opened again. The checker is placed beside `box`, and the chooser beside `main_`. The helper only offsets the window and does not clamp it to the screen, so what happens near the right screen edge still needs a look. A test should check that the first open puts the window at the caller's frame right plus 8 and the caller's top, that a second open does not move it, and that a null caller does not crash.